Several tag-related test files each repeat the same helpers: a loop that collects tag names, the path to the tag tree JSON in the data folder, and a writeTree routine. This is tedious to maintain and the copies can drift apart. The tag tests should share one common fixture and one set of helpers.

The shared-models stress test builds on KavoTest. It has its own namesOf that walks the tags into a juce::StringArray and joins the names with "|". It also spells out home->getDataFolder().getChildFile ("tagTree.json") when it calls loadTagTree. TagMatcherTest, TagCompletionTest, TagTreeLoadTest and TagTreeDatabaseTest have the same copies. Two of them also define treeFile() and writeTree themselves. I want a shared header, library/TagTestSupport.h, holding a tags::TagTreeTest fixture that provides treeFile() and writeTree, plus a tags::namesOf that returns the StringArray. Each file then takes what it needs from there.

In this file I keep the local namesOf, because its callers expect a joined string. It becomes a thin wrapper that joins tags::namesOf with "|". The fixture alias changes to tags::TagTreeTest, and the load call uses treeFile(). The new header probably pulls in support/TestSupport.h and TagsModel, since the old includes go away. That needs checking. The stress test's own behaviour should stay unchanged: it should still pass and load the same tree path.